The scan command, the watch-driven run in the command-line tool and the search dialog each decide for themselves which cameras share a device id. They also each format the list of places and look up a camera's last inventory outcome. These copies can drift apart, so a scan or the dialog could flag a duplicate that the run treats differently, or the other way round. Scan output and the dialog should flag twins exactly as the run does, since the run is what withholds officers from them. The twin list and the "left alone" decision should read the same everywhere.

Right now this file carries its own `joined` helper to comma-separate labels. The runner file has an identical one in its anonymous namespace, so the duplicate-id message during a run and the "also at" notes here are built by two copies of the same loop. `scanCameras` builds a private map from device id to labels for every identified camera. A camera's twins are then every other label under its id. The runner does not do this: it asks its `CameraRegistry` through `noteDeviceId` and `othersWithDeviceId`, and that answer decides whether a camera gets `DuplicateId` and no officer. The dialog's `markTwins` counts ids its own way too. Three definitions of a twin that are meant to agree but are not tied together.

`FleetWork` has the same kind of duplication for inventory history. `knownToInventory` and `lastOutcomeFailed` each choose between `byDevice` and `byPlace`, depending on whether the device id is empty, and each looks the camera up again. The retry-failed filter calls one and the message calls the other. So the rule "use the device id if there is one, else the place" is written twice here and probably elsewhere.

My plan is to make the runner's notions the only ones. I will move the list formatting into a public `twinList` next to `planForOfficer` in the runner and call it from both places in this file. I will give `InventoryHistory` a `lastOutcome(deviceId, where)` that returns a pointer to the recorded result, or null when there is none. I could instead keep the two predicates and just call a shared helper inside each. But one lookup that yields "absent", "ok" or "failed" covers both the decision and the message at once. In `scanCameras` I will feed identified cameras into a local `CameraRegistry` and ask it for others, with a comment saying twins are told apart as the runner tells them. The dialog's `markTwins` will ask its registry the same way.

The behaviour has to stay as it is. With `retryFailed` set, a camera is left alone when there is no last outcome or that outcome passes `outcomeIsOk`. The note says "its last outcome was ok" when one exists and "not in the inventory" otherwise. That is the same split the two predicates made. I am passing the local `label` where the old code used `camera.candidate.label()`. That is probably the same string, but I want to confirm it before relying on it. Unidentified cameras still get an empty twin list, because `identified()` guards both the noting and the asking. A camera with an empty device id falls back to its place.

What I cannot take for granted is how `CameraRegistry` behaves when used on its own. I need to check three things: whether `othersWithDeviceId` excludes the asking label the way the old `other != label` filter did, whether noting the same label twice does anything odd, and whether its order matches the scan order the old map kept. If it keys or orders differently, the "also at" text will change. The runner's `runCamera` is being rewritten alongside and will call `twinList` for its duplicate message. The header has to declare `twinList`, and `lastOutcome` has to be declared on `InventoryHistory`.

Tests should cover a scan where two candidates report the same device id. Each should list the other, comma-separated, and match what a run would mark as `DuplicateId`. An unidentified candidate should list nothing. `twinList` should give an empty string for no items and ", " between items. `lastOutcome` should prefer the device id, fall back to the place only when the id is empty, and return null when neither is recorded. The retry-failed path should still print its two distinct "left alone" notes once per label.